The text arena's chunks are so small that reading a pack's texts runs noticeably slower than it could. Chunks should be larger, for better throughput, but without letting pools that keep scattered surviving nodes or records pin much more memory than they do now.

TextArena currently cuts texts out of 1000-byte chunks. The comment justifies this on two grounds: the heap serves blocks that small from its small-block lists without tidying up first, and a record kept alone then holds little. The cost is speed. Reading the pack's texts is slower with chunks this small, and from what I know of the trade-off it is about 10% slower than with chunks a few times bigger. Going up to 16 KB would gain only around another 5%. It would also let a pool of scattered survivors pin far more memory, because any node or record a pool keeps keeps its whole chunk alive.

So I'm setting kChunkBytes to 4000, just under a page, and rewriting the comment so it states the real trade-off. A contiguous run of neighbours that survives a tree's release holds roughly what it would in blocks of its own anyway, so that case is unaffected. kLargestCut stays at 512, so big texts still get their own blocks. I should check that no test hardcodes the old chunk size, for example by counting chunks or measuring tail waste.